When a deep repair writes pages but cannot write a page or rewrite the evidence report, the command-line repair only prints a warning and still succeeds. The repaired file and its report then disagree, yet the run looks fine. That case should fail the run.

Right now RunDeepRepairStep counts a run as failed only when DeepRepairResult.ran is false. If it ran but r.error is set, it prints a "warning" line, prints the repaired/targets summary and goes on as a success. But r.error covers a page that was not written or an evidence report that was not rewritten. In either case the data file and its .pages.tsv report no longer say the same thing, so carrying on hides a real inconsistency. I'll fold r.error into the failure branch: print it with the "error" prefix and return false. I'll drop the warning line. The reason for failure goes in a comment.

The GUI path in Tfrmfindmdffile::RunDeepRepair should probably tell the user at once too, while still updating the shortfall. A CLI test should pin this down. It marks one page damaged in the report, runs repair under a small file-size limit so the report rewrite fails, and expects exit code 1 and "File too large" on stderr.